The Control Panel command is handled with the main window's file commands, even though it is a Tools menu item that opens the desktop's settings program. The Tools menu is now getting its own system and user tools (clipboard viewer, calculator, command prompt, user tools), and Control Panel belongs with them. It should keep working exactly as it does today, and it should run once per click.

Today the file-commands source describes itself as covering "the system's settings program". Its table in connectFileCommands maps the "ControlPanel1" item to ControlPanel1Click. That handler looks for gnome-control-center, systemsettings, xfce4-settings-manager and lxqt-config in that order through QStandardPaths::findExecutable. It launches the first one it finds as a Program request. If none is installed, it shows an informational MsgBox saying the Control Panel has no counterpart. None of this is a file command. With the Tools menu's system tools now joining the main window, I want the handler to sit beside Calculator1Click and DOSPrompt1Click, so I take it out of this file. I also drop its entry from the table and narrow the header comment to diskettes.

The handler's body should move over unchanged, keeping the same search order and the same fallback message. The wiring must move with it. If the entry stays in connectFileCommands while the Tools code also connects the item, one click would launch the program twice. If it is removed here and never wired there, the item goes dead. I still need to check whether anything else in this file uses QStandardPaths or Launch before trimming includes. A test should confirm that triggering ControlPanel1 calls the handler exactly once, and that the no-program case still shows the message.